On first start the game moves an older build's player files into the user data folder. When that folder is on another file system, each file is first copied under a fixed temporary name, its own name plus ".moving". Whatever already stands under that name gets overwritten. A user's own file there is lost. If a symbolic link stands there, the copy is written through it into whatever file it points to, even outside the data folder. The move should copy each file into a fresh file of its own and leave every other file and link exactly as it was.

Today, moving a file across file systems copies it under a predictable name in the destination (name plus ".moving") and then renames that into place. The folder-move tests describe a leftover ".moving" file as something that gets replaced. So the mover opens that name for writing whatever it is. If it is a user's own file, the file is truncated and gone. If it is a symlink, the open probably follows it, and the profile's bytes land in a file the link points to, which can sit anywhere. The mover should never claim a name it did not create.

I want each copy to go into a file the mover has just created itself. That means a create that fails if the name exists and does not follow a link there, trying further names until one is free. Once the copy is complete, it is renamed onto the final name. I could delete the stale ".moving" entry first and reuse the fixed name. That still destroys a user's file that merely has that name, and it races with whatever put it there. It also means deciding what to do about a link, whereas creating only new files settles both cases. A temporary left by an interrupted earlier move simply stays. The folder-move unit test now expects "big.dem.moving" to still hold its old contents.

Some edge cases matter. The final name must end up as a regular file, not a link. The fresh temporary must not be left behind on success, so afterwards the destination holds exactly the moved files plus the files that were already there. The old file is removed only after the copy has its final name. The count the program reports should still cover both files.

The lower-level behaviour belongs in the shared folder-move code and its unit test, which gains a linked "bob.prf.moving" and checks the directory entry count. This test is the end-to-end check that the real program's first start goes through that path.

The test needs two file systems. I use /dev/shm as the home for XDG_DATA_HOME and skip when its device matches the game folder's, since otherwise the move is a plain rename and nothing is exercised. It sets up two profiles in the old folder's Profiles. The destination Profiles gets a user file "bob.prf.moving" and a symlink "anna.prf.moving" pointing at a file in the game folder. It runs the game headless for a few frames and expects exit status 0 and the "Kestrun: moved 2 file(s) from " line.

Then the test checks several things. Both profiles arrive with their exact bytes, and "anna.prf" is not a link. The user's file and the link are untouched, and the outside file keeps its text. The old "bob.prf" is gone. The directory holds exactly those four names. The one exception is ".prf", the unnamed player's profile saved on exit, which I drop from the set so it doesn't count as a leftover. Finally I remove the home folder so /dev/shm stays clean.